Spreadsheets exported by write_xlsx_sheet open with every column at the default width. Long case numbers, English client names and Chinese names show cut off on screen and in print, so the user has to widen each column by hand before the sheet is usable. Each exported column should open wide enough for its longest heading or value. Chinese text must be given enough room too, since each character is about twice as wide as a digit.

Right now write_xlsx_sheet writes the headings, then each row through write_cell, then closes the workbook. It never sets a column width, so the reader falls back to its default. I want to track the widest text per column while the cells are written, then call worksheet_set_column for each column before workbook_close. That keeps it to one pass over the data and no second read.

I'll measure width in digit units. A helper takes a QVariant. An invalid or null value counts as zero. A double or float is measured as QString::number with two decimals, which is probably close to how the number shows. Anything else goes through cell_text. Any character at or above U+2E80 counts as two, which covers CJK; the rest count as one. The widths list starts at the heading count but grows if a row has more values than there are headings. I'll clamp each width between 8 and 100 so tiny columns stay readable and one huge value can't produce an absurd column. I'll add 2 for padding. Widths are only set while the sheet exists and no error has happened, and any set_column error is kept in the same error variable as the other errors.

The test should write headings plus rows with ASCII codes, a long English name and Chinese names. It then reads the widths back with openpyxl through a new read_column_widths helper in the test reader, and checks that each column is at least its longest text, with Chinese counted double. Each width also has to stay within a sane margin above that length, and a longer column has to come out wider than a shorter one.